The loading indicator's rest picture and the preview's layers are each drawn ahead by their own hand-written detached-thread-and-future code. The two copies are nearly identical, and neither names its work for logging. Both should share one way of preparing work ahead, with unchanged behaviour.

Today `RestPicture::start` wraps the rasterisation of `drawing_at(0.0f)` in a `std::packaged_task`, takes its future, and detaches a `std::thread`. `take()` then blocks on `future.get()`. `PreviewLayersAhead::start` repeats the same pattern for its nested `Drawn` struct, keyed by the window size instead of the picture size. I want a single template, `MadeAhead<T>`, in its own header. Its `start` takes a log target with a description ("The rest picture thread", "The preview layers thread"), the size the work is made for, and the callable. That keeps the size-keyed "made ahead" idea in one place instead of writing a third copy.

`RestPicture` becomes an alias of that template, and a free function, `start_rest_picture`, supplies the rasterising lambda. `PreviewLayersAhead` follows the same shape through `start_preview_layers`. I still need to check that the template keeps the accessors the call sites use (a size or window getter and `take()`). `<future>` and `<thread>` can probably go from these files. The test has to call `start_rest_picture`, and it should keep checking that a picture made for another size, such as {WIDTH / 2, HEIGHT} against a {WIDTH, HEIGHT} indicator, is never shown.